The dialog has no way to give the default address text for the project's device. Other parts need it: the maker name for one kind, and "[name]X0" for a bit address or "[name]D0" for a word address for another. Any other kind should give empty text. Today every caller would have to build this itself.

TV2P7Dlg keeps the project's ports in mProjectProperties->mPorts, and each port holds DeviceRecord entries that carry mName and mBrand. Nothing on the dialog turns these into default address text, so I am adding a const member next to closeEvent. It walks every port and every device in turn and keeps the name and brand of the last device it visits. That gives "the project's last device", which is what the header comment promises. I iterate with qAsConst so the member container is not detached.

With kind 0 the result is the brand. With kind 1 it is the bracketed name followed by X0 when bit is set and D0 when it is not. Any other kind returns an empty QString. If the project has no devices at all, kind 0 gives an empty brand and kind 1 gives "[]X0" or "[]D0". This probably needs a look, so I can confirm callers accept it.

Tests should cover:
- several ports, to check that the last device wins;
- both bit values;
- an out-of-range kind such as 2 or -1.